The report store class is called `CMS`, a cryptic name that says nothing about what it holds. Code and tests reach for its line-width limit, slot count and full notice through that name. It should carry a name that says it stores the report, so readers understand it at a glance.

In this file, two spots cap text against the store's line width. `FileFigure` keeps 60 characters of room below `CMS::kMaxLineLength` for the file name and cuts a longer name with "...". `WriteInputLines` truncates any input report line longer than that limit to the limit minus three, plus "...". Both read the constant through the old class name. With the class becoming `ReportStore`, these references must follow or the file will not compile. The arithmetic stays exactly as it is. No alias is kept, so every user has to move at once.

Elsewhere the same qualification needs updating: the GUI table pane and model, which take the store by const reference, and the forward declaration in a header. So do the tests that check `kMaxLineLength`, `kSlots`, `kCapacity` and `kFullNotice`. The existing width tests already fix the behaviour. They only need to compile against the new name and pass unchanged.